Linearized output puts some objects where viewers cannot find them in time. These are objects that only one later page needs but that something document-level also reaches: a widget the form lists, an annotation the structure tree or outlines reach, a font another catalog entry names. They land among the other objects, outside that page's hinted range and outside its shared groups. A viewer that trusts the hints therefore draws the page without them, and the deep check reports "page-needs" on corpus files.

What is wanted is that every such object sits where a viewer has it before drawing the page. This must hold in both output forms. The corpus test should then accept no deep-check errors at all.

Today `place` has a narrow rule for document-level objects. It sends one to `open_objs` only when opening needs it, or, for outline users, when the first page needs it. Otherwise it puts an object in a later page's group only if nothing else uses it. That is the test `!(users & (USER_OTHER | USER_THUMBNAIL | USER_DOCUMENT))`. Anything a later page reaches and a catalog entry also reaches falls through to the other objects. The page's own section can't hold it, because readers count it as the document's. The hints alone can't carry it either. So the first part, before /E, is the only place left. I'll widen two cases. First, when `r.size() == 1` and the users include `USER_DOCUMENT` or `USER_OTHER`, the object goes to `open_objs`. Second, on the outline path, a single-page annotation also goes there. I detect an annotation as a non-stream dict with /Subtype and /Rect, which outline items and structure elements lack. This keeps the outline hierarchy together where it can stay together. Objects reached by several later pages keep going to the other objects, since they can't front-load every page.

The users tests change with this. In the catalog test, object 16, a page's contents that a name tree also names, moves from others into `open_objs` after 11. In the pages-node walk test, page 4's font, object 11, now stands before /E.

For new tests, I'll add a deep-check case with three later-page objects: a form widget, a structure-tree link, and an outline-reached link. Each must pass in both forms and appear in `open_objs`. Finally I'll drop the "page-needs" exception from the corpus test.